The benchmarks report a player's memory as one resident-size number. That mixes the heap, frame buffers and thread stacks with mapped libraries and shared memory such as the X server's image buffers. Because of this, a high figure can't be traced to our own allocations versus shared libraries, and there is no reference point to judge it against. I want each player's resident memory split into anonymous and file-backed parts. I also want mpv playing the same clips in the same run as an anchor, so our figures can be read as a multiple of a well-known player rather than in isolation.

The shared header of process figures reads a process's CPU seconds, the load averages, and its resident size through ResidentKb, which takes the first number after the "VmRSS:" line in /proc/PID/status. That gives one total, nothing more. The seamless-change benchmark uses it to report peak resident memory, and the soak benchmark reads VmRSS itself through its own statusField. Neither figure says what kind of memory is growing. Neither has anything to compare against except an earlier run.

For the split I'll read /proc/PID/smaps_rollup, which sums every mapping into one "Rss:" line and one "Anonymous:" line. Walking the full smaps file would mean adding up hundreds of entries for the same answer. I'll keep the two figures in a small Memory struct and derive the file-backed part as rss minus anon, instead of summing the file-backed fields one by one. Shared memory such as X image buffers is not anonymous pages, so it lands in the file-backed part, and the comment should say that. When the file cannot be opened, because the process is gone or mpv never started, every field stays at -1, and fileKb has to return -1 when either input is negative rather than a meaningless difference. The text formatter prints a dash for each missing figure, but each dash sits one column to the right of where its number would end, so those rows sit one character out of line with the tables.

The seamless benchmark tracks a peak over a run. For that I'll add a PeakMemory helper that keeps the whole split at the moment RSS was highest. Keeping separate maxima per field would produce an anon peak and a file peak from different instants that don't add up to the reported RSS. Text() gives "RSS anon file" in MB, because that benchmark prints MB and its caller now wants the split.

For the anchor, a class runs mpv beside the benchmark on the same file list: --no-config so user settings don't skew it, --really-quiet, audio to null, and the playlist looping forever so it is still alive whenever we sample. It uses x11 output when DISPLAY is set so its memory includes the same X image buffers ours does, and null output otherwise. Its stderr is forwarded so a failing mpv is visible. The destructor terminates it, kills it if it hasn't finished in time, and waits again so no zombie or stray player outlives the benchmark. Now() samples and tracks a peak RSS, so the seamless benchmark can show each player's peak as a multiple of mpv's.

Edge cases: mpv missing means processId() is 0, and smaps_rollup for pid 0 doesn't exist, so the figures come out as -1 rather than crashing. The soak benchmark must reset its global anchor before quitting so mpv is stopped while the event loop still runs. These helpers have no unit test of their own. A sanity check is that anon plus file equals RSS in the printed rows, and that the dashes appear when mpv is absent.